When a key an amount cannot hold is refused while a cell is being edited, the message box that reports it takes the focus. The editor reads this as the end of the edit and closes. The user wants the editor to stay open so typing carries on where it was.

Today, when refusesKey accepts an event, handleKey emits keyRefused with the current column and swallows the key. The page shows a message box in answer. That box takes the focus, so the line editor receives a FocusOut. eventFilter passes the event on to QTableView::eventFilter, which commits and closes the editor. The typing position is lost. I can't stop the box from taking focus without changing how messages are presented, and that is shared code. So I will set a member flag, refusing_, around the emit. While the flag is set, eventFilter eats any FocusOut aimed at a watched object other than the view itself.

The flag is reset right after the emit. A box shown later, for example through a queued connection, is not covered. The refused-key box is connected directly, so this works for it. The view's own focus loss must still go through, which is why the check includes watched != this. A test should pin down that after a refused key the editor is still open and further digits go into the same cell.